The streamer's imported images and sounds never reach a mirror. When the stage is opened in a browser such as the one OBS embeds, the box emblems that point at pictures imported into the program's data folder do not load. The mirror should show them just as the stage does, at the same addresses the stage already uses for local files. Only imported images and sounds should be handed out. The exported vote logs beside them in the data folder, and anything else on the computer, must stay out of reach, whatever the path asked for.

Today the mirror server answers a small set of paths. The page path `/palco` maps to the bundled `/palco.html`, `/palco/eventos` opens the event stream, and everything else is looked up in the `AssetStore` of bundled app files. Other HTML pages are refused, and wrong methods or foreign addresses get 405 or 403. Nothing serves files from the user's data folder. The stage in the program shows an imported emblem through a local-file address, so when the mirror page loads the same stage state over HTTP, that address points at nothing the server knows. The image stays blank.

I want the server to answer those same addresses under a prefix, `/palco/arquivos`, followed by the file's absolute path. The stage code can then keep its local-file form and only change its origin. The server should not take the whole data folder. The `exports` subfolder holds registers of viewer names, so `MirrorServer` gets a folder to serve from, and `Application::start_mirror` passes the data folder's `assets` subfolder. If the data folder is unknown it passes an empty path, and the server then serves no imported files at all. The new parameter goes before `AssetStore` in the constructor, since the owner sets it and tests mostly default the store.

To resolve the requested path I would rather not write new parsing. `local_files.h` already has `resolve_local_file`, which the program presumably uses for its own local-file scheme. It probably already rejects `..` segments, percent-encoded dots and anything that leaves the given root, so I reuse it with `imported_` as the root. If it gives no file, or the file will not open, the answer is 404 with "Arquivo importado não encontrado." Otherwise the whole file is read into memory and sent with `content_type_for` on its native path. That is acceptable for images and short sounds. The check has to sit before the asset store lookup, after the events path, and only when `imported_` is non-empty. A query string is already cut off from `path` before this point.

Edge cases to keep in mind: a path under the data folder but outside `assets`, a `..` that climbs back out, its `%2e%2e` form, and an unrelated system path like `/etc/passwd` under the prefix. All of them should come back as a plain 404, not 403, so the answer does not reveal what exists. I still need to confirm that the stage side builds its emblem URLs in this exact shape.

The tests should fix this down. In the live-size Chromium test, the config gives the left box an `imagePath` of `caixa.png`, copied into `assets` from a 512-pixel portrait in the web assets. The test waits until the emblem's `naturalWidth` is 512 and checks that its URL pathname is the prefix plus the absolute path. In the address test, `assets/som.wav` answers 200 OK, while `exports/registro.txt`, the `..` and `%2e%2e` routes to it, and `/palco/arquivos/etc/passwd` all answer 404 Not Found.